When someone carves into a folder that already holds files from an earlier run, the new run starts numbering from 1 again and replaces the files that are already there. Work from the earlier run is lost without warning. A new run should leave earlier files untouched and carry each type's numbering on after the highest number that type already reached, in either pass folder. Files that don't follow the carved naming pattern should be ignored. The per-type counts should still report only what the current run found.

Today the engine clears its numbering state at the start of each pass. The photo path sets `pass_file_number_` to zero in `RunPass`, and the existing engine test even asserts that an earlier run's `GNDR00001.AAA` gets replaced. Nothing looks at what is already on disk. For signature searches, numbers belong to a type and carry from the General pass into the Omitted (thorough) pass within one run. The earlier test already shows this with `MP400003_001` followed by `Omitted/MP4/MP400004.MP4`. Nothing carries them across runs, though. Rerunning a search into the same destination quietly overwrites earlier results, and that is the real problem.

The fix is to seed the counters from what an earlier run left behind. The other route is to keep counting from one and let a taken name move to the next number, which the open-retry loop partly suggests. That alone would leave gaps and interleave the old and new numbering. Seeding avoids this. I still want a taken name to move to the next number rather than overwrite, so the access-denied retry limit becomes a general name-attempt limit. For photo's per-pass numbering, the seed is the highest carved number with that pass's prefix under the pass folder. For signature search, it has to be per type and the maximum over both General and Omitted. In the new test, `MP400004` sits in General and `MP400009_001` sits in Omitted's rollover folder, so the next General MP4 is `MP400010` and the Omitted one is `MP400011`. MOV continues independently from `MOV00002` to `MOV00003`.

The edge cases that matter are these. Rollover folders with a `_001` suffix must be scanned, and the suffix on the filename must not confuse the parse. Names that don't match the carved pattern, such as `MP4-notes.MP4` here or `GNDR7.AAA` on the photo side, must be ignored. Earlier files must come out byte-for-byte unchanged. `files_found` must count only this run's output, so MP4 reports 2 even though older MP4 files exist.

Alongside this, the carving request is also gaining a choice between cutting at the format's end and cutting in whole sectors. So I am folding `files_per_folder` into a `CarvingOptions` value and passing that through `RunSignaturePasses` and `RunPhotoPasses` instead of adding another loose parameter. The test helper's `Run` takes `CarvingOptions` defaulted to `{}`. The existing rollover test switches to `{.files_per_folder = 2}`, and the engine tests change the same way.

The new signature test should write the four earlier files, each with its own path as content. It then plants an MP4 general signature at sector 10, a MOV at 20, and an MP4 advance signature at 30, and runs with default options. It should check that each earlier file still reads back its path. It should also check the three new names and their sector spans: the general MP4 runs from 10 to 20 (ending where the MOV starts), while the MOV and the advance MP4 run to 256. Finally it should check that the MP4 row's `files_found` is 2.